The kanji reading list that ships with the program has grown past twenty thousand rows. Most of them only repeat what MeCab already reads correctly, so the file is large and hard to review. A real correction is lost among thousands of rows that change nothing. The list should hold only the words MeCab reads wrongly for singing. The tests for the shipped list should stop requiring a large list and a set of everyday song words. Instead they should catch any row that MeCab would read the same way on its own. The remaining rows must still follow the list format and stay readable.

The shipped-list test loads the kanji list from the data folder and checks four things. The load must be complete with no reports. The row count must be above 20000 and no more than kListMaxRows. Rows must be grouped, and every character of each reading must map through kanaToPhonemes. It then looks for a handful of song words with their readings, such as 愛/あい, 涙/なみだ, 心臓/しんぞう and 走っ/はしっ. That test commits the list to being a full dictionary, which is what I want to undo.

The list was big because it was a second dictionary sitting beside the reader. Now that MecabReading reads words, a row only earns its place when MeCab gets a word wrong. Rows like 愛/あい are exactly what MeCab already returns, so they have to go. Any test that demands them, or demands a huge count, fights the trimmed list.

I could keep a short list of known corrections in the test, as the word check does today. That would only prove that some rows exist, not that the others are needed. Instead I can ask MeCab for every row. I construct one MecabReading and, for each row, call reading(row[0]). The result must differ from row[1], and a failure prints the word in UTF-8 with "needs no row". A row MeCab cannot read at all returns nullopt, and value_or("") turns that into an empty string. That never equals a reading, so such rows count as needed, which is right. The readings in the list are hiragana. The reader probably returns hiragana too, with は and へ sung as わ and え where the pronunciation says so. Rows that only fixed those particles would then be flagged as redundant as well, which is what I want.

MeCab's dictionary may not be installed where the tests run, so the check guards on available() and calls GTEST_SKIP. The earlier checks run before the skip, so the format, limits, grouping and phoneme coverage are still tested without MeCab. The lower bound drops to at least 10 rows. That still catches an empty or truncated file, and the upper bound against kListMaxRows stays. I need Reading.h in this file for MecabReading. The English list test keeps its checks: lowercase letters and apostrophes only, no duplicate words, readable kana, and its common words.

The data file itself has to shrink to the real corrections. I still need to go through it against MeCab's output so that every remaining row fails the comparison. Otherwise this test fails on each redundant row, and the message points straight at it. The other tests that build their own list folders, with 心, 心臓 and 夢, do not depend on the shipped file, so they should not care.

While I am in the file I am also reflowing it to the brace style the neighbouring test files are moving to. The one-line helper bodies for repoData and sj get split across lines. Single-statement for loops get their body on the next line. This is layout only and does not change behaviour.